The table browser's grid reads the table file on disk, apart from the core's open table. Because of this it cannot see where the core's search moved the current record. Search-next also does not start from the row the user moved to. Windows-1252 text has to be decoded a second time.

The grid should read the table and move its current record only through the core's browse interface, so it always shows the table as the core holds it.

Today the browser window builds its own read-only grid source whenever the controller offers no grid access. It reopens the dbf file at the request's path, decodes Windows-1252 itself, and keeps its own current record. That record is only the one the grid last set, so a search or append in the core never reaches the grid, and search-next starts from a record the core did not get. My plan is to drop that separate interface and source. BrowseController itself takes on fieldCount, fieldName, fieldType, cellText, isDeleted, recordCount, currentRecord and setCurrentRecord.

TableBrowseController answers from ws_.table. It maps positions with fieldAt and the existing FieldName, and runs cell text through decode, so callers get code page 850. An out-of-range position reads as empty or type 'C', and a closed table has no fields and no records. setCurrentRecord only assigns recNo when the record is between 1 and recordCount. I avoid GoRecord here because a row the grid no longer holds should be ignored silently and should not produce a calculation message.

BrowseModel then drops its source and reads through the controller. The window still has to set the current record before each command and re-read it afterwards. A test should pin down field reads, decoded text, out-of-range reads, ignoring records 0 and count+1, search and search-next moving currentRecord, and append raising the count. It should also check that no message is produced.